The options view is repainted in full whenever any result comes in. It lays out its columns for all 247 instruments and then draws every row, including the many rows the window cannot show. The paint's update region clips those rows away, so the work buys nothing. The status-view benchmark in the same run (xvfb-run, 1920 x 1080) does not measure this view. I want a benchmark that measures a whole-view paint of the options view against the same yardsticks, so the cost of a paint is known and any improvement can be checked.

Today OptView::PaintTable ignores the update region it is given and calls Impl::Draw with only the surface. Draw measures the text, lays out the columns and sizes the content, then asks DrawRows for every instrument in the net. Each row is formatted and handed to the surface, even though only about 70 rows fit in the window and clipping throws the rest away. The cost grows with the size of the network, not with the size of the window. The benchmark file covers the status view's ticks and whole-view paint, and nothing in it times the options view.

I'll add a case to the benchmark file. It builds a Program, finds the OptView among the document's views, activates its MDI child frame, and pumps events. It settles one paint, then times a Refresh plus Update of its window, feeding the time to RatioCounters so it reads against x_frame and x_plain like the other cases. If the tables do not load or no options view exists, it skips with an error. For the paint itself, I'll pass the update region into Draw and use the view's RowsTouched with the character height to get the first and last lines. DrawRows then passes over rows outside that band and stops once past lastLine. Line numbering starts at the header's lines, so the header offset needs to be right. Layout still runs over all rows because column widths depend on every row. That stays, so the benchmark includes it.

There are two edge cases. An empty update region has to mean everything, so paths that draw without a region keep their full output. That also covers printing, which relies on the default arguments. The drawn count should now report only the rows actually formatted, so the probe_ can check that a partial update draws only the touched rows.